When the console cannot deliver a message, it sets it aside beside its input file with a reason in Console.log. But `yavctl check` still reports nothing wrong. Operators never learn that messages are waiting. Check should flag the set-aside messages and fail, so that someone mends the cause and resends them.

ShowServices currently sums three checks: ShowServiceStates, ShowIncomingFiles and ShowInboxReach. None of them looks at the file where the console parks messages it could not deliver. A run that sets messages aside therefore passes check cleanly. I'll add a fourth check beside the others in the anonymous namespace. It reads the "ZIZU PO Input" setting from kRootDatabank and takes its directory with DirectoryOf. It then stats Undelivered.POF there through node.Files(). If the setting is empty, or the file is missing or zero bytes, the check returns 0. Otherwise it prints the path and size, points to Console.log for the reasons, and names the resend route (yavctl entry top/pop), then returns 1. The size alone is enough here. Parsing the messages would duplicate the reasons the log already records.

I'm building the path with a backslash, so it probably assumes the configured input is a Windows-style path. The existing set-aside test should now run `check` on node A after delivery fails. It should expect status 1 and output naming S:\ZIZU\Undelivered.POF.